The JSON test for `check --json` does not really test the visited cells. It works out the expected list by running the map checker itself and comparing against that. If the checker visits the wrong cells, the test still passes. I want each test row to state its visited cells outright, the same way it already states its route. The maps should also be chosen so that the visited set differs from the route. That way the test catches a real mistake in what the CLI reports, not only a mismatch between the CLI and the library.

Today `checkJson` checks the JSON output against the text output in three ways. It compares the exit codes with the text run, and it compares the verdict and the cells named per line with the data table. The route comes from a table column too. The visited cells are different. After the route is compared, the test calls `MapCheck::run(map)` and walks `report.visitedOn(floor)` for every floor. It builds the expected string from that and compares it with the JSON "visited" object. So the oracle for visited is the code under test. The test only proves that the CLI serialises whatever the library returns, and it says nothing about whether that is right.

The fix is to make visited a table column in the same "floor: x,y ..." format as route. Both are then checked through one helper. That helper gets simpler if it takes the JSON key and reads `root[key]` itself, instead of having the caller pull out the object. I considered keeping the library call and adding a hard-coded check beside it, but that doubles the bookkeeping and keeps the circular comparison. Plain expected strings are easier to read and review.

The rows need reshaping so the new column means something. In the current "start next to goal" row, the visited set would just repeat the route. I will lay the start at 2,2, a plain cell at 1,2 and the goal at 2,1. The route is then "2,2 2,1", but 1,2 is visited as well, so the expected visited string "2,1 1,2 2,2" differs from the route. It also pins the ordering the old comment described, by row first and then column. For the warp row, I will drop the goal so the verdict becomes "impossible". The row still names the floor-2 warp cell in places, and both visited and route are expected empty for it. Whether an empty visited object is right in that case is something the expectation now states outright, and I still need to check that against the checker's behaviour. With that row covering "impossible", the separate "no start" row can go.

There are two small edge cases. The helper walks a `QJsonObject`, whose keys come back in sorted string order. That is fine for floors 1 and 2 but would put "10" before "2", so any future multi-digit rows need care. An absent key and an empty object both produce an empty string, which matches `QString()` in the table.

I can also drop the explicit `QJsonParseError` check. If the output is not valid JSON, the document's object is empty, so the verdict comparison fails anyway with an empty string. The extra assertion adds lines without catching anything new. The stray blank lines and the long comment go with it, because the column comments now describe the formats.

No production code needs to change for this. The test should pin down the verdict, the places, the visited cells in row-then-column order per floor, and the route, each as literal expectations. For a map with no goal, it should pin down that both visited and route come out empty.